The add-folder command has its own private check for whether an argument is a folder, built directly on stat. Other commands probably need the same check. I want one shared way to ask what kind of thing a path is, so folder detection behaves the same across the tool and is not duplicated.

Right now RunAddFolder normalizes each argument with NormalizePath. It then calls a local IsFolder, which runs ::stat and tests S_ISDIR. If that fails it prints "brindle-tool: %s is not a folder" to stderr and returns 2. This helper is file-local, and it is the only reason the file includes sys/stat.h. I plan to rely on a shared platform helper in Folders.h, GetPathKind, which returns a PathKind. If it does not exist yet I will write it. The command then compares the result against PathKind::Folder. Returning a kind rather than a bool lets other callers tell a missing path apart from a regular file, which a plain folder check cannot do. Once the local helper is gone I can also drop the sys/stat.h include.

The behaviour to keep is exact. A path that stat cannot read still counts as not a folder, and so does a plain file. Symlinks need care. stat follows them, so a link to a folder passes today, and GetPathKind must follow links the same way. A test should cover a real folder, a symlink to a folder, a regular file and a missing path. It should check that the regular file and the missing path each get the same exit code 2 and the same message.